A headless session resumed from a snapshot taken at the end of some frame has no way to pick up its input script mid-way. Actions and checks due at or before that frame would replay or fail. Resuming should give the keyboard state those actions left behind and continue from there. ScriptEnd is also wanted, so callers can tell where the script stops.

Today TSession::ApplyScript advances ScriptPos_ through Script_ as frames run, and CheckPos_ does the same through Checks_. Both assume they start at frame 0. After loading a snapshot, those cursors are still at the start. Early actions would then fire again, and early checks would be tested against a state they were never meant for. Just setting the cursors is not enough either, because keys pressed earlier and not yet released must still be held.

So I will release everything on the keyboard and rescan from 0. Each Press or Release with Frame <= the snapshot frame is applied through SetState, with no game action sent. Any other action kind only moves the cursor, so it is not replayed. Checks at or before the frame count as passed. LastFrame_ becomes the snapshot frame. A null keyboard must still move the cursors.

Tests should cover three cases: a key pressed before the snapshot and released after it stays held; a check on the snapshot frame is skipped; and ScriptEnd returns 0 for an empty script.